The value-parameterized tests in the INI file suite (IniIntegerTest and IniRoundTripTest) are reported by gtest under bare indices such as Platforms/IniIntegerTest.X/7. A failure then says nothing about which input broke. Running a single case with a filter means counting through the list. The cases should carry readable names that come from the input text itself, and these names should match the naming used by the other parameterized suites in the project.

At present both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. gtest therefore falls back to numeric suffixes. The inputs are exactly what makes a name hard to build by hand. The integer cases include "", " 4 ", quoted "1", "0x2" and "$2". The round-trip strings include backslashes, tabs, quotes, ';', '#', '[' and ']', non-ASCII text with an emoji, and a run of 2047 'x'. gtest only accepts alphanumerics and underscores in a name, and names must be unique within the suite, so the raw text cannot be used directly.

The other test files are switching to a shared helper in support/CaseNames.h. Its test::TextName takes the text and the case index, so I include that header and pass a lambda over TestParamInfo to it. For IniIntegerTest the name comes from info.param.raw; for IniRoundTripTest it comes from the QString param itself. Writing a custom sanitizer here would drift from the other suites. I am relying on TextName handling several things, which probably still needs a look: empty strings, which the index should cover; spelling out punctuation and non-ASCII; and the very long string, whose name may become unwieldy. A simple check is that the test binary still registers every case without gtest complaining about invalid or duplicate names, and that the listed names identify their inputs.